Reading month balance rows goes wrong when an amount is past the amount limit. The stored-amount reader now refuses such amounts itself, with a generic refusal, so the user no longer learns which account and column hold the amount. The refusal should name the account, the column and the amount as stored, as the balance page does. Text, blob and missing amounts should behave as they do today.

For each row, ForEachMonthBalanceRow reads IND, INC, RUD and RUC through common::StoredAmount, turning a missing amount into 0. It then runs each value through common::AmountWithinLimit with the trimmed account and the column index 0 to 3. The rounded-amount and balance-page readers catch StoredAmountRefused with fault PastLimit, so StoredAmount probably refuses a past-limit amount itself now. If so, that refusal escapes here before AmountWithinLimit can run. The user would get a bare StoredAmountRefused rather than an AmountPastLimit naming the account and column.

I'll read each amount through common::ReportAmount instead, passing the trimmed account, computed once, and the column index. ReportAmount turns the PastLimit fault into AmountPastLimit using the figure as stored. Other faults are rethrown, and a NULL still gives nullopt, which `value_or(0)` keeps as 0. The separate limit loop then goes away, because a second check after ReportAmount would be redundant. ReadBalanceRows moves to the same helper, so both readers refuse the same way. A test should put a past-limit value in each of the four columns in turn and expect AmountPastLimit carrying that account, the matching column index and the stored figure. It should also check that a text or blob amount still throws StoredAmountRefused and that a NULL amount reads 0.